In the activity test helpers and fixtures, every `ActivitySpec` value is named `spec`, and that name reads poorly next to the many `ObjectSpec` values and spec-related helpers around it. The tests should use one clearer name throughout, with no change to what they build or check.

Today the stage fixture builds an `ActivitySpec` local called `spec`, fills in the class id, background, tiled properties and objects, and passes it to `ActivityData` before `AddChunk`. The same name is used in the animated-stage fixture, the loop that writes entries 26 and 30, the `Read` helper, the `Case` struct in the refusal test, and the parameter of `ActivityData` itself. Probably the trouble is that `spec` is too generic beside the `ObjectSpec` locals, so I want one distinct name for the activity description in every one of these places.

I am renaming the variables, not the `ActivitySpec` type. The type is used far more widely, and renaming it would spread the change well beyond these helpers. Because `Case` has a member with this name, I need to update `c.spec` and also any designated initializers in the cases list that still need a look. The encoding in `ActivityData` keeps the same field order and byte layout, so the chunk data does not change. No new test is needed. The existing fixtures must still compile and pass unchanged, including the refusal test's trace messages.